The editor's main window has a few rough edges. It can be closed while a recording, an edit or an export is still running, which cuts the work off. After a dialog or the progress window closes, the keyboard does not always return to the main window, so shortcuts stop working until the user clicks it. Tracks handed over by the recorder end up in the recent files list as if they were the user's own files. The View menu's "Minutes / Seconds" accelerator needs a different letter. The position fields also need to know when playback or recording is under way.

Today closeEvent accepts the close whenever closeDown agrees. Nothing asks whether the window is still busy. A recording, an edit or an export can be running while the user presses the close box, and the work just stops. I want a check that runs before closeDown. If busy() is true, it shows the editor-busy message through m_services.messages and ignores the event. The user then ends the work and closes again. I'm putting this in its own FormCloseQuery so the question has a name and can be tested on its own. closeDown stays as it is, and I'm not quietly cancelling the job, because the user should decide that. showEditorBusy probably comes from the instance-start code, so that header needs including. I still need to check it has the signature I expect.

The keyboard problem comes from modal windows. When a dialog or the progress window closes, Qt does not always make the main form active again. The main form already has an eventFilter for the scroll buttons. I'll install it on qApp as well and pass every widget Show or Hide to a helper. The helper ignores the form itself, non-windows and non-modal windows. When a modal window shows, it records that the keyboard was lent, but only if the application had an active window at that moment. That way we don't pull focus back from another program the user had switched to.

On hide, the check can't run right away. The progress window often opens as soon as a dialog closes. So the helper queues a check that acts only once no modal widget is active. Only then does it reactivate the form, and only if the form is visible and not already active. The filter sees every event in the program, so the type test comes first to keep it cheap. The existing scroll-button loop still returns false for watched objects that aren't its buttons, so other events keep flowing as before.

Recent files: addRecentFile adds every path unconditionally. That includes the voice and music tracks that came in with /VoiceTrack or /MusicTrack. Those are the recorder's working files, not the user's. The simplest rule is to compare the path with m_workspace.tracks().musicTrackFile and voiceTrackFile and skip a match. The other way would be to tell every caller not to add them, but that spreads the rule across the code. The menu label changes to "Min&utes / Seconds", probably because &M clashes with another accelerator in View. PositionFields takes a second callback that reports m_transport->playingOrPaused() || recording(). The fields' side of this still needs a look to confirm how it uses that answer.

Tests should pin down several things. A close attempt while busy is refused and shows the busy message. A normal close still goes through. The command-line cases for voice and music tracks leave the recent files untouched, while a normal track or a WMA heads the list. After a modal dialog closes, and again after a dialog followed by the progress window, the main form is active again. If another application was active when the dialog opened, the form should not become active.